The grid's mouse code builds a new selection by hand in four places: a plain press, a Ctrl-style toggle press, the auto-scroll row path and the clear-on-release path. Each copy decides on its own whether to cover the whole row, whether to expand and repaint at once, and when to emit `selectionChanged`. They differ in small ways and must be kept in step by hand. Starting a selection should behave the same on every path: a whole row in row-selection mode, a single-cell anchor otherwise, and each change reported once.

Today each of these paths does its own work. It allocates a `MatrixSelection`, appends it to `selectionList`, makes it `activeSelection` and calls `init`. In row-selection mode it then calls `expandTo(row, numCols() - 1)` and `repaintSelections(nullptr, activeSelection)`. In cell mode the toggle press expands to the same cell and repaints, while the plain press and the release path only call `init` and leave a bare anchor. `doAutoScroll` repeats the row branch again behind its own `inGrid(tmpRow, 0)` check. The class already has `appendRowSelection(row, signal)`, which does the row case in one place, but none of these mouse paths use it.

The fix is one private helper that starts a selection at the press point. In row-selection mode it hands off to `appendRowSelection(row, false)`. Otherwise it creates the anchor with `init(row, col)` and leaves expansion to a later drag or Shift. The plain press and the release path call it. The press path keeps its own `emit selectionChanged()`, and release already emits after the block. The toggle press differs, because it wants the selection complete and announced at once. There I call `appendRowSelection(tmpRow, true)` for rows and `addSelection` with a one-cell `MatrixSelection` for cells. `doAutoScroll` calls `appendRowSelection(tmpRow, false)` directly. I won't fold the toggle path into the helper as well. It needs an expanded cell and its own signal, so it would need a flag, and the call sites read better as they are.

Several things need checking before I rely on them. `doAutoScroll` loses its `inGrid` guard, so I must confirm that `appendRowSelection` returns early for a row outside the grid. Otherwise it would append a bogus selection. I also need to confirm that it sets `activeSelection`, because the auto-scroll code tests `activeSelection` right afterwards; with `useOld` false the comparison with `oldSel` is skipped. Likewise `addSelection` must leave `activeSelection` pointing at the new cell selection, repaint it and emit `selectionChanged` itself, since the toggle path no longer emits explicitly. If it emits too, listeners would get the signal twice.

Edge cases are SingleRow toggling on an already-selected row, which still skips creation, and Single mode, which still clears first. A press outside the grid must not create anything, and the existing `inGrid` checks at the press and release sites still guard that. The row anchor now comes from `appendRowSelection`, so whatever bounds that function uses for a row must match the old `0` to `numCols() - 1` span.

Tests should pin down the following. In row mode, a plain press selects the full row and is painted at once. In cell mode, a press yields an anchor that a drag expands. A toggle press selects exactly one cell or row and emits `selectionChanged` exactly once. Auto-scrolling past the last row does not add an empty selection. A release after clear-on-release leaves one selection anchored where the pointer was let go.